Several test files each build keyboard-emulator faults on their own. Some fill a fault struct field by field, one keeps a private fault helper, and another parses fault text and adds it inline. The copies drift apart. Tests should share one way to describe a fault and one way to install faults from their text form, so fault setup reads the same in every test.

Today one test keeps a local `fault(kind, exchange, occurrence, page, chunk)` builder. Others assign `kind`, `exchange` and `occurrence` on a `VirtualKeyboard::Fault` by hand, and the download test calls `VirtualKeyboard::parseFault` and then `addFault` itself. The local helper already has the right shape, so I'm moving it into the shared test-support header. It keeps its defaults of page and chunk 0, and -1 still means every occurrence. I'm putting it there rather than adding a constructor to `Fault`, so the emulator's own type stays as it is.

For the text form I'm adding `addFaults`, which takes a list. It parses every entry before adding any, so one bad entry leaves the keyboard untouched and the reason comes back through `error`. Callers need updating: drop the local `Fault` aliases and use `TestSupport::fault`. The download test's `addFault` wrapper keeps its `QVERIFY2` on the result. The header now has to include `virtualkeyboard.h`. A test should check that a list with one unparseable entry adds nothing.